The SDL window today only shows the engine's GL frame, magnified, and turns the mouse and touch screen into raw pointer events. It cannot show the app's UI around that frame: buttons, sliders, alerts, text fields and scroll views. It cannot route clicks through that UI, zoom with the wheel, or type into a field. It also redraws only when the engine presents, so nothing updates while the engine is idle behind a modal screen. The window should display and drive the whole view tree, keep itself alive on its own tick, and avoid redundant redraws.

Right now the display is a thin blitter. It holds a single texture plus a handful of size fields. It sets up a 0..1 orthographic projection with blending off, and on each present it uploads the frame into a power-of-two texture, draws one quad and swaps. Pointer events go straight to the listener. That works for a bare GL game, but the engine now runs inside a UIKit-like view tree: a Window with a GL layer view, buttons, sliders, alerts and text inputs. None of that tree ever reaches the screen, and none of it receives input.

I want the window to own a retained root window. Rendering the tree belongs in a separate ViewRenderer that builds a drawing list and draws it with textured quads. That way this class stays about SDL, the context and events. The GL context setup changes with it. The projection becomes canvas points with y pointing down, and the viewport is the canvas width times the magnification by the drawable height. Blending uses premultiplied alpha (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and scissoring and a colour array are enabled because the renderer clips and tints. The frame texture becomes a GLTexture member, so the hand-rolled nextPowerOfTwo and quad vertices can go. Without a root window, the renderer draws only the GL frame across the whole canvas and pointer events still go to the listener, so existing users are unaffected.

Cost matters, because redrawing the whole tree on every tick would be wasteful. presentFrame keeps the last frame and compares it with a plain memcmp, checking width and height first. The renderer's build reports whether the list differs from the last one, and redraw only draws and swaps when it does, or when forced. I considered dirty flags on views instead, but comparing the built list is simpler and cannot miss a change. I'll expose swapCount so tests can see that an unchanged screen causes no swap. I'll also expose textRasterisations so tests can check that text textures are remade only when their text changes.

The engine may stop presenting, for example while an alert waits, a sheet is up, or the director is stopped. So the window needs its own tick. update pumps events and redraws what changed. attachToRunLoop schedules it 60 times a second on a RunLoop timer. The destructor must invalidate that timer, or it could fire on a destroyed display. Spinners need a time value, so I'll record a start time and pass elapsed seconds into build. The renderer's textures must also be cleared while the context is still alive.

For input, mouse and touch events become touches hit-tested through the tree. Wheel notches zoom the scroll view under the mouse by a fixed factor per notch (1.1). Key and text events go to the focused text input. An edge case here is the mapping from window pixels to canvas points through the magnification, with y flipped relative to GL's bottom-first rows. Screenshots remain in window pixels, bottom row first. The question panel the renderer lays out should be reachable through questionPanel(), so tests can find alert buttons.

Tests should run under Xvfb with a real window and a tree built from a GL layer view, a button, a slider, alerts and a scroll view. They should cover these cases. Screenshot pixels show the frame inside the layer view's rectangle and the view colours around it. Pushed SDL clicks fire the button and answer alerts. The wheel zooms the delegate's view. Re-presenting an identical frame leaves the swap count unchanged.